The fake I2C device that the EEPROM tests run against does its fault handling awkwardly. The shared recording helper only reports whether a call failed. Each faked call (open, select, write, read) then sets its own errno and picks its own return value. The hex formatting also carries a special case for the first byte, and the pause message goes through a fixed-size buffer. The fake should read as one plain rule: record the call, and on a fault set the given errno and report failure. The transfer log and the errno values the tests see must stay exactly as they are.

Today `FakeI2c::record` appends the call name to `transfers`, separated by a space from what came before. It then appends the bytes as hex. The first byte's format string carries a leading colon, which is why the buffer is four chars. A '!' follows if the call is meant to fail. The function returns `!fails`. Every caller then turns that bool into its own return value and errno: `do_open` returns 42 or sets ENOENT and returns -1, `do_select` returns 0 or sets EBUSY, and `do_write` sets EIO. `do_read` records a failure and separately sets EIO. `do_close` maps true to 0, and `do_pause` formats "pause:%u" into a 24-byte array before recording it.

The same errno-and-minus-one tail is repeated in four places, each with its own errno. The bool return forces every caller to invert or branch. I want `record` to take the errno it should set on failure and to return 0 or -1 the POSIX way. `do_select` and `do_close` can then return its result directly. `do_write` can bail out on nonzero. `do_read` passes EIO and still returns -1 itself, and `do_open` maps a negative result to -1 and anything else to its fake descriptor 42. I give `error` a default so the non-failing calls (close, pause) need not mention one. The other choice would be a separate helper that sets errno, but that keeps two steps at every call site, and the errno belongs with the fault flag that triggers it.

Taking the call as a `std::string` lets `do_pause` build "pause:" plus `std::to_string(microseconds)` inline, with no fixed buffer. The colon is appended once, only when `n` is nonzero, so each byte uses a plain "%02x" into a three-char buffer, exactly two hex digits plus the terminator. Calls with no bytes still get no colon, and the separator is still a single space only when `transfers` is non-empty. Failure still ends the entry with '!'.

Edge cases to keep exact: errno is set only on failure, never cleared on success, the same as now. In `do_write`, `transfer_index_` is still post-incremented inside the fault check before anything is written, so the counter and chip bytes are only touched when the write succeeds. `do_close` never fails, and now returns 0 straight from `record`. The declaration in the header has to change to the new signature with the defaulted error argument. Other users of `record`, if there are any, still need a look.

Nothing in the expected data should move. The EEPROM case table compares the transfers string and the printed error text, which carries the errno message. So running that table unchanged pins the formatting ("open+sync", "select:50", "write:…!", "pause:N") and the errno each fault produces. Any drift in the colon placement or the errno would show up as a row mismatch.